When ReadInBlocks is given a slab that fits in a single block and a pass that changes values, it still sets up the two-core pipeline, as if it had blocks to overlap. Small slabs should take the plain path: one Read, then the pass, on the calling thread. The header comment should say so.

Today ReadInBlocks works out a row step from the half-megabyte block size. If Pass.Changes() is false, it returns a single Read of the whole slab. Otherwise it always builds a QorParallel::TPipeline, so the pass on one block runs on a second core while the next block is read. When the rows all fit in one step, there is nothing to overlap. We would still pay for a pipeline and a handoff to another core just to read one block. I'll add an early branch for rows <= step. It reads the whole slab with Slab.Start and Slab.Count, returns false if that Read fails, and otherwise runs Pass over Slab.Elements values and returns true.

I'm not adding a size threshold or trimming the pipeline. The existing step calculation already decides what counts as one block, so I reuse it. The header comment changes to list both single-Read cases. A test should cover three things for a slab of at most one block: Read is called exactly once with the full start and count, Pass runs on this thread, and a failed Read returns false without running Pass. It should also check that a slab just over one block still reads in blocks.